The record file's "$"-separated lines are parsed in several places with hand-written copies of the same logic. One file has a private field-cursor class. Another repeats the find-'$' and substring code inline to get a line's key and the records date. Reading and decoding the file (CP1251 to UTF-8, then splitting into lines) is also repeated each time. The format should be read the same way everywhere, so that a change to it is made once.

Right now the workbook builder keeps a FieldCursor in its anonymous namespace. Read returns the text before the next "$", or empty when none is left. Skip(times) moves past up to that many "$". The store-side file has its own copies. KeyOf does a raw find and substr. GetRecordsDate skips two fields with a loop and then reads the third. StoreRecord and BuildWorkbooks each spell out SplitTextLines(Cp1251ToUtf8(ReadFileBytes(...))). I want to move FieldCursor and a ReadRecordLines(path) helper into a shared records/record_fields header and have every caller use them. The workbook builder then drops its private class and its direct codepage include.

Behaviour has to stay the same. The cursor already matches the inline code: Skip stops quietly when no "$" remains, and Read returns empty without a trailing "$". So a first line with fewer than three separators still gives an empty date, and an empty file still gives an empty cursor through the lines.empty() check. KeyOf becomes FieldCursor(line).Read(). ReadRecordLines has to keep the same decode and split order. I still need to check whether the other file still needs its codepage include. Tests should pin down three things: GetRecordsDate on a normal line, on a short line, and on an empty file; KeyOf on a line with no "$"; and that StoreRecord still replaces an earlier line with the same key.